The logger can hang: when a channel, while it is being written to, logs something itself (for example that it cannot open its file) and no writer is set, that record comes straight back to the logger and the thread blocks on itself. Replacing the writer while other threads are logging is also not properly synchronised, and the async writer should not lose records still queued when it is destroyed. Logging must never hang or race in these cases. While fixing this, the member names and the comments on the public calls should follow one consistent style.

Today Logger guards its channel map with a plain std::mutex, _channels_mutex. writeChannels_l runs with that lock held and calls each channel's write. If a channel logs from inside write and there is no writer, the new record goes straight back to the channels on the same thread. That thread then tries to take the lock it already holds, which is a self-deadlock with a non-recursive mutex. Nothing in the channel can avoid it, because logging from write is an ordinary thing to do when a file cannot be opened.

I see two fixes. One is to copy the channel map under the lock and write to the copies after releasing it. The other is to make the mutex recursive. Copying changes when channels see add and del, and it allocates on every record. A std::recursive_mutex keeps the current meaning: a record sees the channel set as it was when delivery started, and a nested record from a channel simply re-enters. I choose the recursive mutex and note the reason next to channelsMutex_. I also rename writeChannels_l to deliver, since "_l" no longer describes a lock-held variant clearly.

The writer is a second problem. _writer is a plain shared_ptr: setWriter assigns it, and every logging thread reads it with no synchronisation. I will keep the shared_ptr, but read and replace it only with std::atomic_load and std::atomic_store, and state that in a comment on writer_. The destructor also resets the writer through atomic_store. The writer's own destruction drains its queue, so the closing "~Logger" record goes straight to the channels afterwards. For AsyncLogWriter I want destruction to leave nothing queued behind. I add a small post() helper for the semaphore signal and document exitFlag_ as guarded by semMutex_. I still need to check in run and flushAll that the thread keeps emptying pending_ after the exit flag is set. getLogger currently fills a global pointer lazily, and two threads could race on that. A function-local static removes both the race and the global.

The rest of the work is naming. LogContext's fields are public, so they lose the leading underscore: level, line, repeat, file, function, threadName, time. Private members in every class take a trailing underscore. printTime becomes formatLogTime, and format's parameters become camelCase. I add short comments on what each public call does. add replaces a channel of the same name, and the file-logging flag is only stored for others to read. getLevel returns the level of the channel whose name sorts last, or trace when there are no channels, and I need to confirm the implementation really does that. The constructor now takes the basename with strrchr instead of building a std::string, so the source file needs cstring.

Because the fields and printTime are renamed, every channel implementation, the format routine, and any outside code that reads ctx->_level or similar members must be updated. That probably covers the file channel and some tests, and I will search the project for the old names before building.

Tests should cover four things. First, a channel that logs from write, with no writer set, returns instead of hanging. Second, setWriter called repeatedly while several threads log runs cleanly under a thread sanitizer. Third, destroying an AsyncLogWriter with records still queued delivers every one of them to the channels. Fourth, a context built from a path with directories keeps only the last component, and a null file gives an empty name.